A program path that maps to a host path longer than the system accepts is not caught when it is parsed. It goes on into resolution and only fails deep in a system call, if at all. Such paths should be refused at once as an invalid name ("path too long"). Then stat and hostPath give a clean, predictable answer. The case to cover is a drive path with a hundred thousand components.

Today parseProgramPath builds a HostRoute in one of two ways. A drive-letter path takes the drive's folder as its base and appends the names after the colon, then returns early from inside that branch. Every other path takes "/" as its base, adds the current folder's names when the path is not rooted, then adds the path's own names. Nowhere is the size of the host path checked. A huge path goes on into case resolution, one component at a time, before the system finally rejects it. I want one check that covers both shapes. So I drop the early return, turn the branches into an if/else, and test once at the end.

The length I compute is the base size plus one separator and the name for each component. That matches how the route joins into a host path. I compare with >= PATH_MAX because PATH_MAX counts the terminating null. A long path then gets FsStatus::InvalidName with "path too long". A test should check that stat of a hundred-thousand-component drive path reports InvalidName and that hostPath returns nullopt. Callers probably stop on a failed result already, but that is worth confirming.